The code still uses the names of the old form-based program. The top-level object is `mainwindow::Program`, computing is `cmdCompute_Click`, and fields carry control-type prefixes such as `txbYearCE`, `cboMonthCE`, `cboHour`, `intNumCells`, `txbCell`, `strPlanetGlyph` and `dblAspectColor`. These names describe widgets and types, not what the data means, so the code is hard to read and the names mislead people who come to it now. The names should say what each thing holds. Behaviour must not change. The GUI display test has to follow the renamed interface so that it still builds and checks the same things.

This test drives a `mainwindow::Program`. It starts it up with `mainwindow::StartUp`, sets the date controls through `txbYearCE`, `cboMonthCE`, `cboDayCE` and `cboHour`, and computes with `mainwindow::cmdCompute_Click`. It then reads grid cells through `intNumCells` and `txbCell`, and glyph tables through `strPlanetGlyph` and `strSignGlyph`. All of these names come from a button-handler, Hungarian-prefix style. The model behind them is now a plain workspace with data members, so the prefixes say little about the data. `cboHour`, for example, actually holds half-hour steps, since index 25 means 12:00.

The renaming happens across the project in one step. The top-level object becomes `app::Workspace`, computing becomes `app::Compute`, and start-up becomes `app::StartUp`. The main model fields become `yearTexts`, `monthLists`, `dayLists` and `halfHourLists`. The grid gets `cellCount` and `cellTexts`, and the astro tables get `bodyGlyphs` and `signGlyphs`. The chart test, the program test and the benchmark go through the same renaming, with `longitudes`, `currentMode`, `orbIndexes`, `orbLists` and `aspectColors`. This file only has to follow along. I keep the member name `m_program` as it is, because renaming it would only add churn to the lines around it, and it stays consistent with the chart test, which also keeps `m_program`.

I considered leaving the old names in place as aliases or forwarding wrappers for a while. That would keep two vocabularies alive and blur which one is meant to be current. The call sites are few and all inside the project, mostly tests and a benchmark. So it is better to change them directly and let the compiler catch any use I miss.

The edge cases here are about keeping the meaning exactly the same. The date setup must still set index 1 on both rows' month and day lists, set the first row's half-hour list to 25, and set the years to "2000", "1970" and "". The glyph letters must still skip the first body glyph (`begin() + 1`) and append every sign glyph. The triangle-cell loop must still run from 18 up to, but not including, the cell count. The bold test must still edit cell 49's text, colour and bold flag through the renamed array.

The checks on `started.programTextError` and `started.plutoError` keep their names. The startup result type is probably not renamed, but I should confirm that against the new `StartUp`. Likewise, `SelectMode`, `CellAspect`, `CellRect`, `GetTotalNumAspects` and `SyncFromModel` keep their names in this file, but I should still check that they exist on the renamed types.

No new test is needed, because behaviour does not change. The existing assertions are what hold the rename honest: cells show their default colours, bold draws more ink, and every glyph letter maps to a symbol. These should pass unchanged, together with the chart test, the program test and a benchmark build. If any of them breaks, that points to a mistake in the renaming, not to an intended difference.